Only one copy of the program may run per program folder. That guarantee fails when a second copy starts under a different runtime folder, such as another login's XDG_RUNTIME_DIR, or with none set at all. That copy does not see the running one, so two copies can end up sharing one program folder and its files. Any copy started against the same program folder must be kept out, and it must still ask the running copy to show its panel.

Today the single-instance lock sits beside the local socket, at the endpoint path plus ".lock". The endpoint path comes from TLocalTransport::EndpointPath, which presumably lives under XDG_RUNTIME_DIR or falls back to the temporary folder. So the lock's location depends on the environment of whoever starts the program, not on the program folder that it is meant to protect. A copy with a different runtime folder looks in another place, finds nothing, and acquires. The fix is to move the lock into the program folder itself, where every copy of that folder looks regardless of environment. I will expose the location as TSingleInstance::LockPath so that tests stop rebuilding it from the socket path. The existing stale-lock test, which plants a lock holding a dead PID, then points at LockPath instead.

Keeping the copy out is only half of it. SignalRunningCopy also has to reach the first copy's socket even when the caller's runtime folder differs. The second copy probably can't derive that socket from its own environment, so the running copy's endpoint likely has to be discoverable from the program folder too. I still need to check how the transport resolves it.

The new test starts one copy and checks that the lock's directory equals the canonical program folder. It then tries a second copy twice: once with XDG_RUNTIME_DIR set to a fresh folder, once with it unset. Each time Acquire must fail and SignalRunningCopy must succeed, and the first copy must see exactly two show requests.